The patient list's Find dialog always shows Russian captions, whatever interface language the user logged in with. Its title, the check box and the buttons are hard-coded, and the text field has no label. An English-speaking operator gets a Russian dialog in an otherwise English program. The captions should come from the shipped language file, under keys FD1 to FD5 for every language section, like the rest of the interface. They should follow the session's current language each time the dialog opens. The text field should get a visible label that names it and focuses it.

Today FindDialog takes only the PatientGrid. Its constructor writes the title "Поиск", the check box text "Поле целиком" and the button text "Найти далее" as literals. The Close button is a QDialogButtonBox::Close standard button, so its text is Qt's own translation, not text from the language file. There is no label for the FindText line edit. None of this looks at the session language, and that is why the dialog stays Russian in English sessions.

I don't want the dialog to reach into the data module. Instead I give it a small Texts value holding title, find, whole, next and close, loaded from LanguageTexts under FD1 to FD5, with the usual missing-caption fallback. The constructor takes those texts. The grid opens the dialog, so PatientListPage hands the grid a findTexts callable. That callable loads the texts from the session folder and the current data.lang at the moment it is called, so a language change after setup is still picked up. I also replace the standard Close button with an explicit RejectRole button named FindClose, carrying FD5 text. I keep the rejected connection so Escape and the button still close the dialog. I add a QLabel with FD2 text whose buddy is the line edit.

Other work follows from this. The shipped lang.ini needs FD1 to FD5 in every section. The required-keys check should list the FD family, plus the PL family that the same check now also demands. I also want that check to catch keys that differ only in case, because the ini lookup ignores case and such a duplicate would never be read. The existing FindDialogMovesToTheNextMatchingRow test has to pass grid->findTexts() to the new constructor.

The new test loops over "ru" and "en". For each it sets data.lang, builds the dialog from grid->findTexts(), and compares the window title, the label, the FindWhole check box, FindNext and FindClose against FD1 to FD5 read directly from base/lang.ini. It also checks that the label's buddy is FindText. This pins down that the captions are read per language at open time and not left as literals.